The notes tab ("NOT") only offers a letter/font button in its toolbar, so actions on the statement and notes text can't be reached from there. I want the tab's toolbar to expose a set of note actions. Outside code should also be able to reach that set from the editor.

Right now the constructor of EditorNotas builds a row of buttons, `botones`, that holds the letter button wired to cmdLETRA_Click. It also keeps `caja_`, the text box, and a reference to `documento_`. Nothing else is offered. I don't want to add more buttons and slots one at a time inside EditorNotas, which already carries autosave and loading logic. Instead I'll put the actions in their own widget, AccionesNotas. It is built from the box's QTextDocument and from the Documento, parented to the editor, and added to the same `botones` row right after the letter button.

The header only needs a forward declaration, a pointer member `acciones_` that starts as nullptr, and an `acciones()` accessor that returns a reference. That accessor assumes the constructor always creates the widget, which it does. Qt parenting handles destruction. A test should check that the widget sits in the toolbar and that `acciones()` acts on the same document that `caja()` shows.